The solver benchmark measures throughput by timing each step on its own and, between the timed steps, scanning the thickness grid to find that step's active window. That scan and the many clock reads sit inside the loop being measured and can disturb caches and threads. It also gets in the way of judging the reworked row-chunk step. I want the throughput figure to come from one uninterrupted run of the steps. I also want to be able to choose how many threads the "all cores" run uses, so scaling can be checked at counts other than every core.

Today `run` builds one `Talvo2D` under a `ConsoleCapture`. For each of `STEPS` steps it calls `window_cells` on `sim.h` and `sim.hmin`, reads `steady_clock` around `sim.step(0.05, 0.3)` alone, and adds the elapsed time and the window size. So every step is preceded by a full serial pass over `h` and followed by timer bookkeeping. Between steps, the thread team sits idle while one thread walks the grid. That distorts exactly what the benchmark is meant to show, especially for the new chunked transport-and-physics pass, where per-step cost is small.

My approach is to split the work. I turn the construction into a reusable lambda. A first, untimed probe instance adds up the window of every step. Then a fresh instance runs the same steps back to back under a single pair of clock reads. This relies on the steps being deterministic. The solver's header states that results do not depend on how rows are shared among threads, and both instances are built after the same `omp_set_num_threads`, so the windows should match. The alternative of keeping per-step timing and just moving the scan outside the timed span still leaves the scan between steps, so I don't take it.

One edge case is a failing step. The old loop broke before counting or timing the step that returned false. Now the probe counts that step's window and then breaks, and the timed run also includes that step's time. Numerator and denominator stay consistent. For the thread count, `main` takes an optional first argument: `std::atoi`, clamped to at least 1 with `std::max`, so garbage input falls back to one thread. Without an argument it still uses `omp_get_num_procs()`. A check should confirm the probe's cell total is identical across thread counts, and that the argument actually changes the thread count of the many-thread run.